The disc label in the main movie can be stale or missing. It only refreshes when the disc-facts panel updates with disc information. Opening another source can leave the previous disc's label on screen. Each load should show the label for the source just opened.

Right now `UpdateDvdInfoPanel` sets `main_var::kDiscLabel` next to the volume and region values. It sits inside the block that dereferences `disc`, so it probably only runs when disc facts exist, and only when that panel is refreshed. The label itself depends only on the source: `DiscLabel` takes the VIDEO_TS path, the volume list, and the file system's volume label, or an empty string when `Files()` is null. It does not depend on the disc facts. Tying it to the panel means a source without disc facts keeps whatever label was shown before.

`LoadSourceFromPath` already resets `kOutputFile` because "another disc" means old outcomes no longer apply. That makes it the natural place to set the label, right after `source.Load`. I'd rather do that than hoist the call out of the `disc` block, because panel refreshes are probably tied to title selection, not loading. The include of the transcode chain header moves with the call.

The label is set before `FillTitleTree`, so it is also set when the path turns out invalid. I still need to check that `DiscLabel` copes with an empty path and an empty volume list. A test should load a disc, then a folder with no disc facts, and check that the label reflects the second source.